Every engine test has to undo process-wide state by hand: sound caches, load-failure records, Sfx, Brim and other per-class statics. Each fixture calls its own list of resets, and a forgotten one lets a decoded sound or a remembered failure leak from one test into the next. Tests should start from the process's start-up state without listing classes one by one.

Today the Sfx test fixture calls Sound::clearCache() and Sfx::resetState() in SetUp, again in TearDown, and Sfx::resetState() once more inside the loop of WithoutASoundNothingPlaysAndNothingFails before each source. Other fixtures do the same with their own lists. enginetest::resetBrim() names each class with engine-wide state one assignment at a time. Sound kept its decoded files and spare channels in function-local statics, outside any reset. The cure is for each class's state to register with one process-wide reset, and for the HeadlessApp to run that reset when it is built. I won't add yet another per-class reset call to the fixtures.

In this fixture, app is already declared before dir, second and assets. Members are built in declaration order, so app comes first, and it needs to stay first. Then the reset happens before second.wav is written and before the asset table is installed. A comment on the member should say why.

The per-iteration resetState in the loop goes too. I still need to check that the three sources don't depend on state left by one another, since the cached null for a missing file is meant to persist anyway. Sound's decoded-file cache and its spare channels now live in its state, so the reset covers them.

The tests should pin down that a sound decoded in one test, or a failure already reported there, does not carry into the next test.